When I save a program and type a name without an extension, such as "prog", the editor saves it as "prog.brv". If "prog.brv" already exists, it is replaced without any warning. The desktop file chooser only asked about replacing "prog", the name I typed, never about the file that is actually written. I want the editor to ask before it replaces that file. "No" should bring the chooser back with the full name and leave the file untouched. "Yes" should replace it. When no such file exists, the save should stay silent, as it is now.

Today `RunFileDialog` runs zenity or kdialog with `--confirm-overwrite`. When the chooser answers, it appends `request.defaultExtension` to the first path of a save if the last element has no '.'. The chooser asks about overwriting only the path it returns. So a typed "prog" passes its check when "prog" does not exist, then becomes "prog.brv" and is written over whatever is there. The extension is added after the only question anyone asks, and that is the whole cause.

The fix has to come after the extension is appended. It needs a box that is owned by the editor window, which `RunFileDialog` cannot provide because it only knows the event loop. The natural home is `LFileDialog::Save`. I will make `AppendDefaultExtension` public in the svp namespace and have it return whether it changed the path. `RunFileDialog` will then hand back the path exactly as the chooser gave it.

`Save` can then run the chooser, append the extension, and check whether the resulting file exists. It asks only when the extension was added and the file exists. If the name was taken as typed, the chooser has already asked. Splitting one chooser run into a `RunChooser` helper makes it easy to loop. On "No", the chooser runs again, proposing the full path, so the user sees what would have been replaced. Appending the extension inside the chooser through filters is not an option, because zenity and kdialog do not reliably do that. Dropping `defaultExtension` from the request removes the old path entirely.

There are edge cases to cover. The default extension may arrive as "brv" or as the pattern "*.brv", so it needs normalising first. An empty extension, a name that already contains a dot, a dotted folder with an undotted file name, a bare relative name, and a path ending in '/' should all behave as the pure-function cases describe. "No" must be the box's default, so that pressing Return never destroys a file. A second chooser run that the user cancels must end the save with E_FAIL.

The end-to-end test should pin down several things. With no existing file, typing "prog" writes exactly "prog.brv", with the default program's 122 bytes, and no other file appears and no box is shown. With "prog.brv" present, a box titled "Confirm Save" appears. Return brings back a chooser whose arguments include `--filename=` and the full ".brv" path, and the file still holds its old contents. That needs a `Cancel` on the fake chooser so the rerun cancels cleanly. Choosing Yes, by pressing Left and then Return, closes the box and replaces the file. The file-dialog unit tests also need to change: one checks that a save returns the chooser's answer unchanged, and a separate table tests the extension function.